Cells in a worksheet are moving to a compact in-memory form so that large books cost less memory. This helper still walks a sheet's rows and reads each row's cell collection directly, expecting a map from column to a full cell. That no longer matches how cells are stored, so the code breaks. It should read cells only through the worksheet's own cell visitor. Its behaviour must stay the same: skip cells inside an array formula, type a number over the first filled cell, record that cell's name, then carry on with the rest of the save.

Two places here reach into `rows()`. `InArray` looks at every cell's `formula_attrs` for `t="array"` and reads the `ref` range, or the cell's own name if there is none. It returns true as soon as the asked-for row and column fall inside such a range. `TypeAndSave` looks for the first cell that has a value or a formula and is not in an array. It calls `SetValue` on that cell with 12345, pushes its name into `result["typed"]`, and stops with a `typed_over` flag and two breaks. Both loops unpack each row's `cells` as column/cell pairs. Row cells now appear to be a sorted vector of packed cells that keep their column inside them, with formulas held elsewhere. The old loops no longer fit, and the packed form doesn't carry `formula_attrs` or `has_formula` anyway.

`Worksheet::ForEachCell` already gives a row, a column and a fully unpacked `Cell`. It is the right way in, and it keeps this code out of the storage details if those change again. Another way would be to use `Find` cell by cell, but that needs the set of filled positions, which only a full walk gives. So I'll use the visitor for both loops.

The visitor can't stop early, so I'll keep that in state. In `InArray` an `inside` flag makes every later visit return at once, and I return the flag at the end. The range parsing stays as it is, including the fallback when the second half of the `ref` won't parse. In `TypeAndSave` I only record `typed_row` and `typed_column` inside the visitor. I call `SetValue` after the walk ends, because writing to the sheet while `ForEachCell` is still going through its rows would change the container being iterated. Row numbers start at 1, so a zero `typed_row` safely means nothing was found. `InArray` starts its own walk from inside the outer one. Both only read, so that should be fine. It does make the cost quadratic, and every visit now unpacks a cell, but this is a helper over small test books.

The order matters, because "first" has to mean the same cell as before. The visitor walks `rows_` and each row's cells in stored order. The vector is kept sorted by column, since lookups use `lower_bound`, and `rows_` is probably an ordered map. So it should still be row-major, as the old loops were, but I want to check `rows_`'s type. Other callers of `rows()` that unpack `cells.cells`, such as the figure reader, need the same change.

A test should pin down three things. A sheet whose first filled cell is the top-left of an array range gets the next cell typed, and the right name ends up in `typed`. A sheet with no filled cells types nothing. Re-reading the saved book shows 12345 at the reported position.